The Help window shows pictures of the main window's buttons, the Easy button and the Hints buttons. They are always the English screenshots, even when the program runs in another language. A German player reads help text that names the translated buttons and then sees English captions in the pictures, which confuses them. The pictures of buttons should show the captions in the player's language whenever translated pictures exist, and fall back to English otherwise. A check should also catch a picture that no longer matches what the main window draws after a caption changes in a catalogue.

Today the Help box builds its controls from a table. Each picture entry carries a fixed resource path, such as ":/assets/HelpPicture1.jpg" for the Easy button and ":/assets/HelpPicture3.jpg" for the Hints buttons. The image's picture source is a lambda that captures that path and calls storedPicture on it. Nothing in this path knows which language the player chose, so the button pictures always show English captions. The block picture, HelpPicture2, contains only digits and candidates, so one version serves every language.

The fix has two halves. First, the assets tool has to produce translated pictures, and that tool already cuts these regions from the main window. I want one description of each cut: which control, which rectangle, and which resource name. The tool, the help box and a test can then share it instead of repeating the rectangles. That description goes in a small helppictures header with kEasyButton and kHintButtons. Second, at runtime the help box has to choose the right file. The table then stores a bare resource name, not a full path. A helppictures::resource function turns a name and a language into ":/assets/NAME.LANG.jpg" when that file exists and ":/assets/NAME.jpg" otherwise. An empty language goes straight to English. HelpPicture2 keeps a literal name because it has no translated version, but it still goes through the same function and simply falls back.

The help box needs the language. The main function already calls languages::install, and in the new code that call's result is passed to THelpBox::setPictureLanguage. This probably means install has to return the catalogue suffix, which I still need to check. I store the language in a file-scope QString and read it inside the picture-source lambda, so it is resolved when the picture loads rather than when the table is built. I avoid adding a constructor parameter because the help box is created from places that have no reason to know the language.

Edge cases: a language whose catalogue exists but whose pictures were never generated falls back to English rather than showing nothing. English itself must keep the unsuffixed name. The assets tool derives the suffix by stripping "zarvick_" and ".qm" from the catalogue file name, and the test takes the completeBaseName from the ninth character on. Both have to agree with what install returns.

The test should, for English and for each built catalogue, show the main window under that translator and grab each cut's rectangle. It should then compare the grab with the stored JPEG for that language. The sizes must match exactly, and the pixels only loosely, because JPEG shifts edges slightly while a changed caption moves many pixels by a lot. A stale picture then fails the build. Separately, the label-fit check should shrink a label's room to the top of any visible sibling below it, since a picture placed under a label would cover text that overflows.